Today, whether a caller or customer is registered travels between screens in several loose forms: a hidden "1"/"0" string in the call window's record (Tx slot 4), a "0"/"1" text in the registration screen's Text2, and a raw number or a separate bool in call takeover. These can drift apart. We want one explicit registered-or-new notion that every screen and handover shares, so the flag cannot silently disagree.

The call window keeps the caller's hidden record in Tx, a nine-slot array where slot 4 holds "1" or "0" for registered. takeCallOver takes both a kind string and a registered bool, and the registration screen's tests read Text2 as "0" or "1". Registration currently reaches the desk through d.customerRegistered(c, 0). That is the same fact carried as a string, a bool and a number, so nothing stops them from disagreeing. The window already knows the real answer: whether mCaller.customer is set. So I am adding a CustomerKind enum with NewCaller = 0 and Registered = 1 in the customerpanel namespace. The call window gets kind(), which derives its value from mCaller.customer rather than storing a copy.

Tx drops to eight slots, so every index after the old slot 4 moves down by one: street, building, room and memo. The call window test's expected list and loop bound need the same change. takeCallOver and customerRegistered take the enum. FrmURec also needs a kind(). Tests should check that a known caller gives Registered and that an unknown or withheld caller gives NewCaller. The registration screen needs the same checks for a new customer and an edited one. Some birthday-bonus tests also need adjusting, and that still needs a look.